The simulated panels fall short of the real window server in two ways. First, a mouse-down delivered to a panel's content view never carries a real click count, so the view cannot tell a double or triple click from a single one. Snap Assist needs that count to ignore the second click of a double click that began before it opened. Second, when a display goes away, the system moves a panel off it like any other window, but the panel's frame still reports the old place. Shown again, the panel does not come back where the system put it. Both should match the real behaviour, with tests.

Today the probe view in the panel tests records only what it heard, as strings such as "down x,y". It keeps nothing of the event beyond where it landed. In the simulated panels, mouseDown builds the local event from the panel's look and passes it on as built, so clickCount is whatever localEvent leaves in it. The panel's frame() returns the cached frame_, and the look computes frameAX from that same cache. If the world moves the panel's window, for example because its display was detached, neither follows. Hiding the panel then discards the window, and showing it again puts it back at the stale frame.

For the counts, I want the simulation to count the way the window server does. A left click counts as the next click of the run when it comes within the double-click interval of the previous click and lands about where that one did, whichever window either click went to. A right click breaks the run. The count then has to reach the view: SimPanels::mouseDown takes the count and sets it on the event before the view's first-mouse check, so the view sees it either way. The run itself is kept by the event driver. I still need to check that it tracks time, position and button, and that it sits above the per-window routing, so that a run can span a click on a regular window and a click on a panel, which is the Snap Assist case.

For the frame, I could refresh frame_ whenever display notices arrive. That would duplicate the window server's decisions, and it would miss any move the world makes for other reasons. The simpler rule is that while the panel is shown and its window exists, the world's window frame is the truth. frame() and the look read it and flip it to Cocoa space, and the flip is its own inverse. When the panel is hidden there is no window, so the last-known frame must be saved into frame_ before the window closes. That way it reappears where the system last had it.

The test for counts should pin down the rule's edges on a nonactivating panel whose view accepts first mouse, so every click is delivered. The sequence is: a first click counts 1. A click 0.2 s later counts 2, and one 0.5 s after that counts 3. A click after 0.6 s goes back to 1. A click 3 points away continues the run, while 10 points away starts again. A right click just before a left click at the same spot also resets to 1. I record clickCount in the probe view's mouseDown alongside the existing string.

The frame test attaches a side display to the right of the 1440×900 primary and puts a panel on it. It checks the AX frame, detaches the display, and asserts that the moved window's centre lies on the primary. It then expects frame() to equal the flipped rectangle, using 900 minus maxY, and expects frameAX in the look to match. After orderOut the frame must stay, and after orderFrontRegardless the front window must come back at the moved AX frame.